In the string grid, opening a cell with F2, a double click, or edit mode now selects the whole text, so the first key typed wipes it out. This should work as in spreadsheets: the caret sits after the existing text with nothing selected, so typing adds to it. Starting to type on a cell that is not open should still replace its text.

Today TStrColGrid leaves opening the in-place editor to QTableView, and the QLineEdit comes up with its text selected. That fits editing started by a typed key, but not an explicit request to edit. The natural spot is the protected edit(index, trigger, event) override, since it sees the trigger. I call the base class first. Only if the editor really opened, and the trigger is EditKeyPressed, DoubleClicked or AllEditTriggers (edit mode), do I take FInplaceEditor, cast it to QLineEdit, deselect and move to the end. AnyKeyPressed is left alone, so typing still replaces the text. Declaring the override hides the public single-argument edit(index), so the header needs "using QTableView::edit".

The existing keyboard test expected edit mode to replace the text. It now has to expect the typed text appended to "a". A new test should press F2 on the cell "abc" and check there is no selection and the cursor is at position 3. Typing X and pressing Return should store "abcX".